The audit log list, and likewise the check-in list, are slow on large results. Every row is turned into a JSON object by SQLite's json_object, and that costs several times as much as the query itself. The screens need the same answer they get today, matching byte for byte the text the row objects would dump to. That includes control characters, quotes, backslashes, line separators and non-ASCII letters. Stored text with broken UTF-8 must still come out as the object dump gives it. Writing the rows should stop being the dominant cost.

Right now the audit log command runs kAuditLogJsonQuery. That query has SQLite wrap each row in json_object, and db::json_array_text then joins the single column into an array. When a row holds malformed UTF-8, the fallback entries_as_objects runs the plain kAuditLogQuery, builds ordered objects and dumps them with replacement. Attendance works the same way: it keeps a parallel kJsonColumns select and two extra query strings, and rows_statement takes an as_json flag to pick between the forms. The overhead comes from json_object itself. The header comment for the new helper says it costs several times the statement, and that building the objects and dumping them would cost as much again.

My plan is to drop the SQL-side JSON. A shared db::json_rows_text will step the ordinary statement, read each column's text in place and append it escaped into one string. The keys come from a small table of JsonTextField entries, matched to columns by position. Each field says whether NULL should be written as null. For the audit log, userName, entityId and details are optional, because the LEFT JOIN can give a NULL user name and entity_id and details are nullable. For check-ins only deviceSerial is. I'm not building a general row-to-JSON mapper here. This keeps a single query per list, so the JSON variants of the query strings and the as_json parameter go away.

Escaping has to match the dump exactly. That means control characters in the \u form or the short escapes, quotes and backslashes escaped, '/' and DEL left as they are, and U+2028 and non-ASCII copied raw. It also has to keep returning nullopt for malformed UTF-8, so the object path still does the replacement. A non-text column in a non-optional field should fail with db::text's error, as it does now.

The object builder must now be callable from a test, so I'll move it out of the anonymous namespace as audit_entries_json, probably declared in the dashboard commands header. The test will insert audit rows and check-ins whose text covers every control character, quotes, a backslash, DEL, U+2028, an emoji and an accented letter, plus NULLs and a dangling user id. It will then check that the command output equals the dump of audit_entries_json or attendance_rows_json, across different limits, ranges and member filters.